Test fixtures that run against a scripted capture or faked adapters each set up the short link timings by hand and reset them afterwards. They copy the same field-by-field setup, and the copies already differ: one leaves survey_scan_pause at the product value. There should be one shared way to get short test timings and to put the product timings back, so the fixtures stay consistent.

Right now the ScriptedLink constructor resets link_timing() to a default LinkTiming. It then sets tick_period to 10 ms, read_slice to 2 ms, clock_slack to 5 ms, and survey_scan_pause and unicast_probe_pause to 1 ms each, and calls clear_link_stop(). The destructor restores the default LinkTiming and clears the stop again. The FakeHost fixture repeats almost the same block but skips survey_scan_pause and adds adapter_probe_wait of 20 ms. That skipped field is the kind of drift I want to stop.

I'll pull the shared setup into a free function in the test support, declared in the header next to ScriptedLink. I'm keeping it a function rather than making FakeHost inherit from or own a ScriptedLink, because FakeHost manages capture_handle and adapter access itself. It only needs the timings. Its extra adapter_probe_wait then becomes one override set after the shared call. A matching restore function clears the stop flag as well as resetting the timings, so a stop left over from one test can't leak into the next. Existing tests that rely on these timings should still pass unchanged. FakeHost will now also get the 1 ms survey_scan_pause, and that is worth a look.